The serial settings panel keeps its own list of baud rates, while the code that reads the saved setting keeps a second list and maps the stored list position to a rate through it. If one list is edited without the other, the saved index points at the wrong baud rate. The panel and the reader should always agree on the rates and their order.

The frame builds cbBaudRate from a literal list of twelve strings, from "1200" to "256000", with "9600" as the default. TConfiguracaoSerial::parseBaudRate keeps its own function-local static array of the same twelve integers. It turns a stored index into a rate and falls back to 9600 when the index is negative or past the end. Nothing ties the two together. Adding, removing or reordering a rate in one place quietly changes what every saved index means. I will move the integer array into the TConfiguracaoSerial header as kTaxasBaud. parseBaudRate will use it, and the frame will include that header and build its strings from the array through a small helper in its anonymous namespace.

I keep the integers as the single source, not the strings, because the reader needs the numbers and formatting them as text is trivial. Parsing the panel's strings back into numbers would be more fragile. The array's size and order stay exactly the same, so existing saved indices keep their meaning. The default text "9600" still has to appear in the generated list, and it does. A test should check that the panel's list equals kTaxasBaud formatted with QString::number, in the same order. It should also check that parseBaudRate maps every valid index to the matching entry and returns 9600 for -1 and for the size of the array.